Gerber apertures whose hole is as wide as the pad, or wider, are still flashed as if a pad remained. A circle becomes a bogus ring, and a rectangle, obround or polygon is printed solid. Such a flash should print nothing, and the import notes should say so. Holes that lie inside the pad should print as they do now.

Today hasUnprintedHole answers false for circles and macros. For the other shapes it answers true whenever a positive hole diameter is set, however large the hole is. So a hole that swallows the pad, or cuts it apart, is treated like any ordinary hole. The measure is the largest circle the pad holds: a circle's diameter, the smaller side of a rectangle or obround, and for a polygon the outer diameter times cos(π/n). A hole at least that wide reaches the pad's edge. I'll add a private holeDiameter helper that gives a positive hole for every non-macro case. I'll also add a public holeReachesPadEdge. hasUnprintedHole then excludes circles and those edge-reaching holes, so each flash gets only one note.

Edge cases: polygons with fewer than Polygon::fewestVertices have an inner diameter of 0, so any hole reaches the edge. An exactly equal hole counts as reaching it. The flash code probably needs to check holeReachesPadEdge, skip the pad, and add the "reaches the edge" note. Tests should cover each shape just inside and at or past the limit, a turned square, the note text with its line number, and limits that ignore skipped pads.